The S7-200 PPI driver's register table only offers V, I, Q, M and the DELAY registers. Users want the usual S7 width forms (VB, VW, VD and the same for I, Q and M), special memory (SM) and sequence relays (S) with their width forms, and the analog words AIW and AQW. The table will grow and its order will change, so width forms like "VW100" resolve correctly. The PPI host tests must keep passing against the new table without relying on its size or on any entry's position.

The host test currently assumes the old five-entry layout. It checks that `AreaCount()` is 5. In `RequestsFollowTheDriversMergeRule` it expects the read groups for I, M and the two DELAY registers to carry area indexes 1, 3 and 4. In the new table each memory gets its width entries ahead of its plain entry, because the host takes the first entry whose name starts the register text. That moves I, M and DELAY to different positions and raises the count. With those literals left in place, the test fails even when the driver is correct.

I could write the new numbers in, but that ties the test to the table's order a second time. The order is set by the prefix-matching rule and may change again. The driver header already names every index and the count, and the driver's own unit tests are moving to those names. So the host test includes `drivers/ppi/ppi_address.h` and compares against `ppi::kAreaCount`, `ppi::kAreaI`, `ppi::kAreaM` and `ppi::kAreaDelay`. Only the table definition then fixes the positions.

The meaning of these assertions is now stronger than before. The config text for those groups is plain I, M and DELAY registers, and it must still land on the plain entry rather than on a width entry such as IB or MB. Checking against the plain-entry constants pins exactly that. The merge-rule expectations for V spans, addresses and stations do not depend on area indexes and stay as they are. The group count also stays the same.